The settings and usage pages fall short for keyboard and screen-reader users. The two captions on the settings page ("个税计算方法：" and "每月专项附加扣除(元)：") are not tied to the controls they describe, so a screen reader cannot name the combo box or the edit box. On the usage page, the feedback picture button has no accessible name. The keyboard shortcuts and the user's holiday-arrangement file are documented nowhere inside the program. The usage page should list the keys and explain the arrangement file from the start, and the settings captions should line up with the other rows.

Today `buildSettingsPage` places the tax-method caption and the deduction caption with hard-coded rectangles. The tax caption sits at {40, 120, 104, 17}. The deduction caption gets a wider {40, 152, 152, 17}, with a comment saying the longer text needs the room. Because of that, the deduction box starts at x 192 while the combo box starts at 144, so the column of controls is ragged. Both captions come out of `newLabel` and the return value is thrown away. That means nothing links a caption to its control.

For screen readers, Qt's usual link is `QLabel::setBuddy`. A buddy also lets a mnemonic move focus. To use it I need to keep the labels, so I'll capture `taxCaption` and `deductionCaption`. For placement I'll use shared helpers, `settingsCaptionAt(y)` and `settingsBoxAt(y, width)`, plus a `kSettingsBoxX` constant for the combo box, probably all from `app/wage_items.h`. Then every caption and every box on the page comes from the same column definition. The other option is to widen the tax caption's literal by hand, but that keeps the two numbers apart and they would drift again. The combo box keeps its y of 118 and its size of 272×22; only its x comes from the constant. I still need to check that the helper's caption width fits "每月专项附加扣除(元)：" in the interface font, because the layout test notes widths per row.

On the usage page, `buildUsagePage` currently makes a canvas and a `PictureButton`, and nothing else. A picture button has no text, so a screen reader has nothing to say for it. I'll give it the accessible name "意见反馈". The help text is what users look up rather than read once: the keys that open each page, and how the arrangement file works. It belongs on the canvas below the verse and left of the button, so I'll put it at {10, 604, 756, 84}. That ends at x 766, just short of the button at x 776. It ends at y 688, inside the canvas's 691-pixel height.

The key list depends on how many pages the window has. I'd rather not hard-code that count, so `buildUsagePage` takes a `pageCount` parameter and passes it to `keyboardNote`. The header comment and every caller must change with it, and the window builder has to pass its real page count.

The text may not fit the box in every font. That's why I'll use a `FittingLabel` through `newLabel<FittingLabel>`, aligned top-left. The text is joined from `keyboardNote`, a newline and `arrangementFileNote`, then set with `setText` from `qt_text.h`. `UsagePage` gains a third member for the label, so its struct needs updating as well.

A related gap is the password dialog's entry box. It has no name when the prompt is empty, so I'll name it after the dialog's title in `QtDialogs::askText`.

Tests should check several things:
- the settings captions' buddies are the combo box and the edit box;
- the settings rows now sit in one column, and the layout table holds the new geometry;
- the feedback button's accessible name is "意见反馈";
- the help label exists under its object name, is inside the canvas, does not overlap the button, and its text mentions the arrangement file and the page keys for the real page count.